The node tree can only be built from XHTML today, so anyone holding markdown page text has to run the markdown parser and HTML renderer by hand and pass the output on. A single entry point that takes UTF-8 markdown and returns the node tree is wanted, using the same page dialect and XHTML rendering as elsewhere.

This file already turns XHTML into an MNode tree through xhtmlToNodeTree, which copies an MHtmlNode DOM. Markdown goes through a separate pipeline: an HTML renderer created in Xhtml mode and a parser with the PageDialect extensions write into an MdBuffer. Tests and benchmarks repeat that setup each time. I'll add markdownToNodeTree(const char *utf8, size_t length) so callers don't copy it a fourth time. It renders with the same settings, copies the buffer into a QByteArray and hands that to xhtmlToNodeTree. I'm not writing a second tree builder, which would drift from the XHTML path.

The renderer, parser and buffer must be freed before returning, so the bytes get copied out first. The cast of out->size to int limits very large inputs, which probably needs a look. xhtmlToNodeTree is defined after the new function, so it must already be declared in the header, along with the new function. A test should check that a heading and a table give the same tree as their rendered XHTML, and that empty input gives an empty tree rather than a crash.